The log pane's line format (local time as "hh:mm:ss", then ":   ", then the message) is built only inside the main window's AddLog. Watch runs started away from the collect button need log lines in that same format. The format should live where runs are, so every caller shares it.

Right now TMainForm::AddLog builds the timestamp itself with QTime::currentTime() and the "hh:mm:ss" pattern, appends ":   " and the message, and pushes the result into RzMemo2. Runs are now also started through CollectAs with a source and alert rules, and that path goes through TRunRecorder. So the window is no longer the only place that may need a log line. If each caller builds the string itself, the format will drift. I'm making it a static TCollectionRun::LogLine. It is a pure function of the message and the clock, and it needs no instance, no pane and no database.

AddLog then just appends LogLine(message). The QTime include moves from the window's file to the run's file. The header comment spells out the exact format. A test should check that LogLine gives eight characters of time in hh:mm:ss form, then exactly ":   ", then the message unchanged. An empty message should still get the prefix.